The order screen does not yet have its real command bar. The commands stay enabled whatever state the order is in, because UpdateButtons does nothing. The flagged-orders strip never shows any text. New Order is a bare inline lambda. Add to Order and Remove Item are built separately from everything else, so pressing Delete or dropping an item onto the order calls their handlers directly and skips any rule about when the command is offered.

The screen should get the full set of order and line commands. Their enabled or visible state should come from the order's state. The flagged strip should be filled in. Every route to a command should respect whether that command is currently offered. The command captions should follow the order kind, Order or Quote.

Right now buildItemsChoice creates actAddToOrder and actRemoveItem itself, adds their buttons to pnlItemTools, and sets up popOrder, popItems and the context menus. SetOrderKind sets the Add to Order text and its tag by hand. UpdateButtons is empty, with a comment saying everything stays enabled. The header stubs AddToOrderEnabled and RemoveItemVisible to return true and ShowFlaggedOrders to do nothing. btnNewOrder runs its own lambda: collectFields, UpdateAll, MakeNewOrder, GetOrder. The Delete key calls actRemoveItemExecute directly, and grdOrderDragDrop calls actAddToOrderExecute directly. Neither path goes through the action, so neither can be refused.

I want the commands built in one place, a new buildCommands whose bodies sit in a separate OrderScreenCommands.cpp. A decision from OrderCommands would drive enabling and visibility. That means actAddToOrder and actRemoveItem should be created along with every other command and not inside the items panel. buildItemsChoice keeps only the views and the event filters. A small wireItemEntryCommands then connects actAddToOrder to actAddToOrderExecute, builds popOrder and popItems on the existing actions, and sets the context-menu policies. For actRemoveItem I make no connection here, so I'm assuming buildCommands already connects it to actRemoveItemExecute. I'll check that in the other file. The order of calls matters. pnlItemButtons and btnNewOrder have to exist before buildCommands runs, and buildItemsChoice has to run before wireItemEntryCommands touches grdItems. So I move buildItemsChoice down to just after the bottom bar and call the other two straight after it. The buttons in pnlItemTools are no longer created here, so I find them as direct children and give them a minimum size of 80×48 and a size of 80×52. The column is narrow and they must not shrink below that.

The Delete key and the drag-drop should call trigger() on the action instead of the Execute method. A QAction that is disabled ignores trigger(), so the command's rules then apply to keyboard and drop the same way they apply to the button. I could have added a check of Commands() in each handler, but that duplicates the rule. Routing through the action keeps one gate. New Order becomes btnNewOrderClick, with its body in the commands file next to the others. SetOrderKind hands captions to applyCommandCaptions, which renames every affected command together.

Some smaller changes ride along. cbxTablesChange should call ShowFlaggedOrders, since a table change can change what is flagged. FormShow ends with showCommandPanels. FormHide sets actPrintBill back to enabled on the main window through MainOrderActions, so an order screen that disabled it does not leave it off after closing. The address memo should be editable only when the order is open, not merely when a row exists. pnlFlagged gets left, vertically centred alignment for its text. The actAddToOrder and actRemoveItem pointers leave the public header and become private members, probably inside the commands code.

The edge cases mostly come from the rules being real now. Remove Item may be for administrators only by default, so the existing test has to log on as admin or its trigger calls will be silently ignored. A Delete press or a drop while the command is disabled should do nothing. Captions must still switch to Quote once the actions are made elsewhere.

The tests should reach the actions by object name through findChild, because the members are no longer public. They should check that add and remove still change quantities as admin, and that the Quote kind renames both the action and btnAddToOrder to "Add to Quote". I'd like one more test showing that a disabled Remove Item ignores the Delete key.